Several test files each carry their own private copy of a small log-capturing appender. It registers itself with the logging system while it lives and lets a test read back or count what was logged. One file calls it LogLines and another calls it CapturedLog, with a slightly different set of members, but the copies are otherwise the same. Any fix to one has to be made by hand in the others. The test suite should have one shared helper for capturing logs that every test file uses, so the copies cannot drift apart.

In this file there is an anonymous-namespace class LogLines that derives from Orvel::Common::Logging::IAppender. It is non-copyable and hands out a std::wostringstream through GetStream. It offers Text() and Count(), where Count finds overlapping occurrences by advancing one character after each match. It registers itself through a ScopedAppender member, and that member is declared after the stream on purpose so that registration sees a constructed stream. The update-check test file holds an identical copy. The drop-target tests have CapturedLog, which has Has() in place of Text(). The duplication has no real cause beyond each test file needing the same thing. The accessible-reader tests are being consolidated in the same way, with the reader-launching code moving into a shared helper.

I want one class in a shared test header, placed in a WindowsTest namespace, and each file should include it. I choose a header over a common base fixture because the users are unrelated. Some are TEST_F fixtures, some are plain TEST cases, and some are local objects inside loops. A namespaced name is better than leaving an unqualified LogLines, because it avoids clashes with anything a test file declares locally. For that reason the call sites here spell out WindowsTest::LogLines.

The shared class has to be a superset of both versions. Text(), Count() and Has() must all be there, or the drop-target tests stop compiling. The member order that keeps the stream alive before registration and after unregistration has to stay exactly as it is. Count has to keep its current overlapping-match behaviour, since existing assertions may depend on it. Copying must stay deleted, because a copy would register a second appender pointing at the wrong stream. I still need to check that the build puts the header's directory on the include path for every test target that uses it, including files in a subdirectory.

No new behaviour is being tested. The proof is that every existing test still passes unchanged. That includes the top-most tick test, the placeholder-site update check, the refused hot key, and the drop-target failure and malformed-list cases, each of which counts specific log text. It is worth checking that a capture created inside a loop iteration only sees that iteration's lines. That follows from the scoped registration, but it is the edge case most likely to break quietly.